The visualisation window's series buttons and the measurement toolbar's clear commands do nothing today. Preview, save and store of a multi-MPR series are ignored, and the Measures entries for clearing the last annotation, the active view's annotations or every view's annotations have no effect either. Users expect to step through the active pane's series on screen, write it to disk under a name and format they pick, or keep it in memory, and to remove annotations they no longer want. A cancelled save dialog must write nothing. A save with no file name should be refused with a message, not written to the working folder under an empty name.

Today ZR_VisManager::Command handles ToolBtn_Measures only for values 0..3, which pick a measurement tool, and 7, which restores the previous tool. Values 4..6 fall through silently, and the comment says they "come with the measurements". Btn_MultiPreview, Btn_MultiSave and Btn_MultiStore are not handled as cases and land in the default branch, whose comment defers them to their subsystems. The header now declares the annotation and measure state, and it declares RenderMprSeries with its three action constants kSeriesView, kSeriesSave and kSeriesStore. The form now builds a ZR_SaveInfo from the dialog and sends Btn_MultiSave with it. So the dispatcher is the missing link.

For the measures command I map 4 to ClearLastAnnotation, 5 to ClearAnnotations on m_oMpr.nActiveView and 6 to ClearAllAnnotations, keeping the existing if-chain so that other values stay no-ops. All three series buttons act on the active view. Preview and store pass a null request. Save casts the argument to a ZR_SaveInfo and splits two cases. A null pointer means a cancelled dialog, so nothing happens. An empty sFileName gets a ShowMessage and is refused. I do this even though RenderMprSeries accepts a null request and then writes a raw 16-bit series under an automatic name, because writing into the working folder from an empty dialog field would surprise the user. I ignore the result code here for now; whether a VR_WRITE_FAILED should reach the user still needs a look. The default comment shrinks to the fly-through page and its sliders.

Tests should pin down several things: that Measures 4, 5 and 6 clear the right annotations, and 5 only the active view's; that a null save request writes nothing; that an empty name shows the message and writes nothing; and that preview, save and store each reach RenderMprSeries with the matching action for the active pane.